Our generated model stores now pack the kit's sample Torch networks after the ONNX models. The Torch engine cannot use such a store. When it looks for a network of a given kind and size, it takes the first matching key. That key is the ONNX model, which has no Torch description to load from. A store holding both engines' networks should work with either engine, and each engine should find its own networks. I also want tests on a real sample store showing that the Torch engine's depth, marker-free image and marker motion outputs are correct.

Today `find_model_key` returns the first store key, in store order, that contains the kind prefix ("depth-", "diff-", "flow-", "multi-"), the size and "onnx", and is not a companion key. Both engines use it. The Torch engine's loader calls it, then calls `torchconf::load_to_torch` on the result. That was fine while a store held one engine's networks. In the generated stores, though, the ONNX models come first and the Torch networks follow. Keys of both formats match the same pattern, so the Torch engine gets handed the ONNX model. A Torch network needs its description under key + ".config", and the ONNX model has none.

The key name cannot tell the two formats apart, since by the function's contract both contain "onnx". Reordering the store so the Torch networks come first would only move the problem, because the ONNX engine also takes the first match. What does tell them apart is whether a ".config" companion sits in the store. So I'm adding a format argument to `find_model_key`. For Torch, it passes over candidates that lack a ".config" key. For ONNX, it keeps the current first-match behaviour. The argument defaults to ONNX, so existing callers keep their behaviour unchanged. Only the Torch loader passes `ModelFormat::Torch`. The header comment needs to say which engine a key is chosen for and why.

Edge cases. A store with only ONNX models now gives the Torch engine no key, and its loader already returns nullptr in that case. A store with only Torch networks behaves as before for Torch. Companion keys stay excluded whatever the format. I still need to check that the ".config" lookup goes against the same key list, so it costs no store reads.

For tests, I want the real sample store rather than a synthetic one: "halo.edb" in `gui_config_dir()`, opened with `model_store_password()`. Both engines are built once per suite at "240x144". Torch runs in CPU float32, so it runs without a GPU. The ONNX engine comes from `OnnxInfer::instance` and is fed and read in float16. Construction prints, so it runs under `CoutCapture`.

The depth test runs a blurred random image and several shaded differences through both engines. It requires a CV_32FC1 result, matching sizes, and an infinity-norm difference of at most 2e-3 mm. That bound comes from the float16 rounding on the ONNX side: input rounding of up to 2.4e-4 per channel, weighted by a few mm per unit, plus output rounding of 2.4e-4 mm at 0.8 mm. For the shaded inputs, the centre pixel should also read back the pressed depth within 1e-4, including zero for the slope-only case.

The second test covers the other two networks. `inferDiff` on a gel image should fill the dot at (20, 20) with the gel colour, 0.55 and 0.65 in the first and third channels. `inferMarker` on rigidly shifted lattices must return a 22×34 CV_32FC3 map. Its interior mean, times 60, should match the shift within 0.6 in x and 0.7 in y. The third channel, the coarse depth, should stay zero, and so should the top border rows of the first channel. Covering a zero shift as well shows that an unmoved lattice reads as still.